Every integrator's Initialize takes ten positional arguments: the independent variable, the ODE count, the states, derivatives and initial conditions, the algebraic count, the algebraic states, residuals and algebraic initial conditions, and the derivative function. Every override in the hierarchy repeats that signature and forwards all ten to its base. This is easy to get wrong and noisy to maintain. Initialize should take the state bindings as one value, and overrides and test call sites should stay short.

Right now Integrator::Initialize and every override (LibraryAdapter, CvodeIntegrator, OdepackIntegrator, AdamsBashforth2, Rosenbrock, MultiValueMethodIntegrator) declare the same ten parameters. Each override passes them back to its base. LibraryAdapter and CvodeIntegrator both re-list indVar through algInitConds just to chain upward. The nine pointer and count arguments and the function pointer are easy to reorder silently. Several of the pointers are doubles of the same type, so swapping states and initConds still compiles. I am grouping them into one StateBindings struct passed by const reference. Each override then becomes "if base fails, return false" and keeps its own setup after that, such as the LibraryAdapter lastStates zeroing and the Cvode solver-memory release. A builder or default arguments would not remove the forwarding noise. One struct removes it at every level at once.

The test fixtures each call Initialize with &t, y, dy, yInit and, where needed, z, r and zInit. This file's FixedStepTest, the RK4 trace test, the AB2 restart test and the placeholder test all do this. They probably share one test helper, so I am adding a Bindings(odeStates, algebraicStates, function) helper that fills the struct from those globals. For zero algebraic states, the old calls passed nullptr for z, r and zInit. I need to check whether the helper passing the real arrays with a count of 0 changes anything in the base. It probably does not, because the base should read only numAlgStates entries. The existing tests already pin the behaviour, so they must pass unchanged: the placeholder step leaves t and y[0] alone, and the AB2 Euler start still happens.